The program keeps its run state in process-wide globals: a picture writer installed once at start-up, the main directory, and the last sequence outcome. Headless and GUI runs should instead share one explicit state object that main sets up and passes in. That makes the state clear and testable, and removes the hidden dependence on install order.

Today main builds a QtPictureWriter and registers it through setPictureWriter before it even checks for the install builder. From then on, sequence runs fetch it through the global pictureWriter(). runHeadless takes only the arguments and reaches into globals() and lastSequenceOutcome(); runGui takes only the application and the arguments. I want the run state owned by one object instead. main creates the writer and a Session after the builder branch, because the builder never draws pictures. It points session.pictures at the writer and passes the session to runHeadless or runGui. The writer and session live on main's stack, so they outlast both runs.

This is not a local edit. The setPictureWriter/pictureWriter pair and its static pointer go away. runHeadless and runGui need new signatures. Everything that read the old globals, such as loadWindow, afterShow, installReactions, the main-dir helpers other than setMainDir and the window links, takes the session too. Whatever wrote pictures through the global writer now has to reach it through the session, and every such caller still needs a look. A test should pin down two things. A headless sequence run writes pictures through session.pictures. A run with no writer set still reports each picture as a failure.